Several main-window test files each carry their own small helper for reading what the list view shows. The garbled-repair and Chinese-conversion tests have identical `Shown(f, column)` functions. The replace/case/rename tests have `ShownNames` and `PlannedNames`. The filter/sort tests have a `Rows` that joins the name and extension columns. These copies drift and clutter each file. Tests should read the view's columns, and the entries' planned names, through one shared helper on the main-window test fixture. Assertions stay exactly as strict as before.

Today each test file opens with an anonymous-namespace helper that walks `f.List()->model()` row by row and collects `index(row, column).data().toString()`. In the garbled-repair file this is `Shown(f, column)`, and the Chinese-conversion file has the same function word for word. The rename tests have `ShownNames`, which is the same loop fixed to column 2. They also have `PlannedNames`, which reads the entries instead of the view and joins `NewName` and `NewExt` with "|". The filter/sort tests have `Rows`, which concatenates columns 0 and 1 per row. Four variants of one idea is the problem. When the fixture or the model changes, every copy has to be found and fixed.

The fix is to move this onto `MainWindowFixture`, which every test already constructs. One method, `Rows`, takes a list of column indices and returns, for each row top to bottom, the texts of those columns concatenated in order. That covers all the view helpers. `Rows({2})` replaces `Shown(f, 2)` and `ShownNames`, and `Rows({0, 1})` replaces the filter tests' `Rows`. A second method, `PlannedNames(separator)`, covers reading the entries. I am keeping it separate from `Rows` on purpose. It checks the data the commands change, not how the view renders it, and the rename tests depend on telling those apart. I considered a `Shown(column)` method plus a separate two-column helper, but a column list is the smaller surface and reads clearly at the call site.

Behaviour has to be identical. `Rows` must iterate `model()->rowCount()` rows and call `toString()` on the display data. An empty extension cell must therefore contribute an empty string, as in the `".jpg", ""` expectation in the Chinese tests and `"README"` in the filter tests. The old name column in the garbled file must still carry `QChar::ReplacementCharacter` for undecodable bytes, so the helper must not reinterpret the text. `PlannedNames` must walk `List().Count()` entries through `EntryAt(i)` and build `QString::fromStdString(NewName + separator + NewExt)`. It must do this even when `NewExt` is empty, which gives strings like `"pic 3|"`.

In this file I drop `Shown` and switch each call to `f.Rows({n})`. The same swap happens in the Chinese-conversion, rename and filter/sort tests. Other test files probably have similar private loops that are worth a look, but I only convert the ones I know about. The fixture header and source need the two new methods. Their file may need the model and item-view headers if it doesn't already include them.

No new assertions are needed. The existing ones pin the helper down well. Single-column reads after a repair must give the decoded names ("报告", "中文", "readme", "Café") and extensions (".txt", ".照片"). `dataChanged` must still fire exactly once. Two-column joins must keep the filtered order. Planned names must use the chosen separator. If every converted test passes unchanged, the shared helpers match the old local ones.